The four database cell accessors on VariableStore (integer and string reads, integer and string stores) each carry their own copy of the same logic. That logic picks which database a cell lives in, grows the cell's type where needed, and checks that the cell exists. The copies can drift apart, and any fix to the rules has to be made four times. I'd like the shared rules written once and the four accessors to rely on them. Observable behaviour must not change: which database is used, when a type is grown, pre-319 reads, and every error message.

Today ReadDatabase and ReadDatabaseString each decode the cell and then choose a target database with the same ternary. If the cell is of the Variable kind and a database was passed in, they use that database. Otherwise they use Host->LiveDatabase(cell.kind). When the cell is Variable-kind, no database was passed, and Host->DataVersion() is below 319, they also call GrowForCell before reading. StoreDatabase and StoreDatabaseString repeat the same ternary. They then always grow, require CellExists, and call DbSetInt or DbSetString, falling through to ReportError with the number or text refusal message if any step fails.

Nothing is wrong with the behaviour. The problem is that the database-choice rule appears four times, the legacy read-grow rule twice, and the grow-check-set sequence twice. A later change to any of these has to be mirrored by hand, and a missed copy would quietly make reads and stores disagree about which database a cell belongs to.

I'll add three helpers in the anonymous namespace next to CellExists. The first resolves the database for a cell. The second wraps it for reads and applies the version-319 grow. The third handles stores: it resolves, grows, checks existence, and then runs a caller-supplied setter. For the setter I'm using a template parameter taking a lambda, not two separate store helpers, because the only difference between the integer and string paths is the final DbSet call and its value type. A std::function would also work, but a template avoids the indirection and keeps everything local. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Ordering has to be preserved exactly. The store helper must still grow before it checks CellExists, and it must short-circuit so the setter never runs on a missing cell. The read helper must only grow when db is null. A passed-in variable database is never grown on read, regardless of data version. Non-Variable kinds keep going to the live database even when a db is handed in, and they are never grown on read. The early-return error paths before the target is chosen, and the ReportError calls after a failed store, stay in the accessors untouched, so messages and locations don't move.

Nothing outside these accessors needs to change, since the helpers are file-local and the public signatures are the same. I should probably check whether other code in the file picks a cell database the same way and could use the new helper, but I won't widen the scope now.

Tests should pin down the existing behaviour. Reading a Variable cell with no db at a data version below 319 grows the live type. At 319 or above, the same read does not grow it. Reading with an explicit db uses that db and does not grow it. A Variable cell with a db passed in is stored into that db, while other kinds go to the live database. A store that needs more rows grows the type and then succeeds. A cell that is out of range after the grow, or a value the database refuses, reports the kind-specific refusal message for both the integer and string paths.